The agreement-repurchase widget sources don't match the project's formatting rules. Some constructor initializers and function signatures run past the column limit, and some empty bodies are spaced inconsistently. That makes formatter checks fail and creates noise in reviews. The code should be reformatted to the standard with no change in behaviour.

The pledge-change widget has two lines that are too long. One is its constructor, which passes the whole option brace-list to CAgreementSingleFormWidget on a single line. The other is the signature of setPledgePosSelection. The sibling widgets have the same long constructor line: declaration, release, early repurchase, maturity confirm and renewal. The pledge position widget has long return-type lines on checkedPositionBonds and checkedContractBonds, and an empty `{}` body that the formatter wants written as `{ }`. None of this is a logic problem; it is purely layout.

I'll break each line the way the formatter would. The brace-list goes on its own line, aligned under `parent`. The return type goes on its own line above the qualified function name. I'm not going to rename anything or pull the option tuples out into constants, because that would bring real changes into a whitespace-only pass. The values stay exactly as they are, including the Chinese titles, 300/7/0, the trailing bools and setFixedHeight(520). No test is needed beyond a clean build and a clean formatter check across all of these files.